The fiscal coroutines that number, record and look up CT-e and MDF-e sendings (readFreightDocuments, numberForSending, recordAuthorised, recordRefused, findIssued, sendNumbered, takeNextCteNumber, takeNextMdfeNumber) take the company's Firestore references by const reference. They suspend at each Firestore call, and if the caller's references object is a temporary or goes away first, the coroutine resumes on a dangling object. Each of these tasks should keep its own references for its whole run, so a number or outcome is never read from or written through a destroyed object, however the caller builds or holds its references.

Today every one of these functions is a QCoro::Task coroutine whose first parameter is const FiredartRefs &. A coroutine copies its parameters into its frame, but for a reference only the reference itself is copied, not the FiredartRefs it points to. numberForSending loops over attempts with co_await between them, findIssued awaits readFreightDocuments and then more calls, and sendNumbered hands refs on to keepAuthorised and keepRefused after its own awaits. Anywhere a caller passes a temporary, or starts the task and lets its references go before the task ends, the code after the first suspension reads refs.cteRef or builds freightDocumentsRef from memory that may already be gone.

I take FiredartRefs by value in every coroutine signature, in the headers and in the definitions, so the frame owns a copy for as long as it lives. I leave freightDocumentsRef with its const reference, because it is an ordinary function that returns before its caller goes on. A by-value parameter needs the complete type wherever the function is defined or called, so the forward declaration of FiredartRefs in each of the three headers becomes an include of core/database/references.h. The other choice the code suggests is to keep the references and ask every caller to keep refs alive, but that depends on each call site's discipline, including the private keepAuthorised and keepRefused helpers, which are probably awaited late in sendNumbered. The copy is probably cheap, since FiredartRefs seems to hold references rather than data, though I still want to check what it contains.

Callers need no change: they already pass an lvalue or a temporary, and both bind to a value parameter. A test should start one of these tasks, say numberForSending or findIssued, with a FiredartRefs that is destroyed before the task's first await resumes, and check that it still reads and writes under the right freight documents.